The operator's small windows misbehave in a few ways. Yes/no questions always open on "はい", so a Return typed ahead answers yes even when yes deletes a customer's slips or a month's payments. The question, alert and prompt windows are not centred once their content has sized them. After any of them closes, the window behind does not get back the focus on the field it had. There is also no way to report a run that went well with an information icon rather than the warning one. I want safer defaults for destructive questions, windows that sit properly on screen, focus that comes back, and an information variant of the alert.

Today askText, ShowAlert and AskYesNo each build their dialog, fill in the text, call ScaleForm last and then QDialog::exec. ShowMessage does the same for the non-modal message window: it sets the message, then scales. Since setting the text is what fits the window to its content (Alert_frm::setMessage goes through setTextAndFit), scaling afterwards works against sizes computed at scale 1. Nothing centres the result. I will reorder every window to ScaleForm first, then set the text so the fit happens at the final scale, then CenterForm. ShowMessage follows the same order. The comment there says ScaleForm acts only once because later calls find the mark in the title, so calling it before setMessage on every show still does no harm.

For focus, plain exec leaves whatever Qt chooses active when the dialog closes. I will run each modal window through ExecReturningFocus, which I am putting in a ModalFocus header. It brings back the window that was active before and the field that had focus. The header comment for these windows has to say so, because callers depend on it.

AskYesNo gets a Preselect parameter, an enum with Yes and No, defaulting to Yes in both overloads so existing callers keep their behaviour. The settings overload passes it through. Confirm_frm::setQuestion takes a flag saying whether "いいえ" starts checked. I prefer a named enum to a bare bool here because a trailing true or false after the parent pointer would be unreadable at call sites that delete data. The alert and the new ShowInformation share one local helper, showAlert, that takes the icon as a QStyle::StandardPixmap. ShowAlert passes SP_MessageBoxWarning and ShowInformation passes SP_MessageBoxInformation, using the settings' ScreenScale. Alert_frm gains setIcon, and I call it before scaling and setting the message so the fit takes the icon into account.

Tests should pin down the following. With Preselect::No, a bare Return answers false, Up then Return answers true, Down then Return answers false. The second option is checked on open exactly when No was preselected. A long question in the IPA fonts gets a frame wider than its title, and the window stays inside the screen's available geometry. A long alert breaks after "、" and "。" and fits its label. The existing Yes cases must keep passing unchanged.